When the module loads and cannot create the palette's switch key in the registry, it only says the switch could not be stored. The user needs the system's reason, such as permission or disk space, and which registry file is affected, to fix it.

Today prepareSwitchKey returns a bool. It first tries to open the key under HKEY_CURRENT_USER. If that fails, it creates the key path part by part and then sets SHOWPROPS to "0". Any failing step collapses to false, so initialise cannot tell a registry file that cannot be written (ERROR_WRITE_FAULT) from any other error. keepSwitch already receives a LONG status from writeSwitch and prints the system's reason when that status is ERROR_WRITE_FAULT. I want the load-time message to do the same.

So I make prepareSwitchKey return the LONG status of the step that stopped it: made from a failed create, or written from RegSetValueEx. It returns ERROR_SUCCESS when the key opens or the value is written. That matches writeSwitch, which is better than a separate out-parameter or a global "last error". The header comment has to describe this. The failure printing moves out of keepSwitch into a shared helper that both callers use, and it now names the registry file. A test should check that a failed create or set surfaces its exact status and that an existing key gives ERROR_SUCCESS.